The browse-list server enumeration acts as if browse entries carry SV_TYPE flags. The Win32 browse list gives only names and comments, so type filtering, the NT platform id and domain type bits rest on data that never arrives. Browse-list results should be honestly untyped.

Today this header defines BrowseEntry with a `type` field, documented as "SV_TYPE_* flags when the list gives them, else 0". serverEnum trusts that field. It filters browsed servers with `wanted(e.type, serverType)`, sets PlatformIdNt when `sv::Nt` is present, and ORs `e.type` into domain entries. The Win32 source returns names and comments only, so in practice the field is always 0. Only the tests give it real values, which makes the behaviour look richer than it is.

I will drop the field instead of trying to fill it, because the list has nothing to fill it with. BrowseEntry moves to smb_browse.h next to the browse code, and the BrowseListSource comment will say that servers come without type flags, platform or version. In serverEnum, domain entries get only `sv::DomainEnum`. Servers pass only when `wanted(0, serverType)` holds, so a specific filter such as `sv::Server` against a non-empty list returns 0 with no entries and does not fall back to the directory. Other users of BrowseEntry probably need the new include, and that still needs checking. The tests should use two-field initializers and check that entries have type 0. They should also check that an `sv::Server` filter yields an empty result without an error, and that the browse call receives ("", false).